The web-service fake always waits a fixed, scaled minute for its Python server to report a port. A test that wants to check the startup timeout has no way to set a shorter wait. The wait should be settable per instance, with the usual minute still the default.

Right now the WebServiceFake constructor starts the Python server script through Wine. It polls port.txt in its work folder until a deadline of GetTickCount64() plus kit_test::Scaled(60000). That number is hard-coded in the constructor. A test of the path where the server never comes up in time would have to sit through the full scaled minute, so nobody can realistically write it. I will pass the wait in as a constructor parameter, start_wait_ms, and use it as the deadline offset. The header gives it the default kit_test::Scaled(60000), so existing callers behave exactly as before. I mark the constructor explicit, since it now takes a single argument.

I also expose the work folder through Folder(). A test can then look at port.txt, routes.json and requests.log directly. The header comment should state the contract: after the wait runs out, Ok() is false and a late-starting server ends at once. I still need to check that the existing shutdown handling really gives that behaviour.

A test should build the fake with a tiny wait. It should check that Ok() is false and that the constructor returns quickly. The default still needs to yield a working port.